The chart window's model stores everything in flat, window-shaped arrays. Planet has 20 cells, where 0..9 is the natal column and 10..19 the draconic one. imgSign has 36 slots across three wheels, and lblPlanets_Position has 24 texts across two rings. Every reader has to remember the index arithmetic, and it is easy to write into the wrong wheel or column by accident. The model should expose the natal and draconic columns and the single, outer and inner wheels as separate named parts. The chart-flow GUI test should keep checking that each window control shows exactly what the core computed.

Right now the GUI flow test compares the window's widgets straight against the model's flat arrays. It checks Cell(d, i) against core.model.Planet[i] for i from 0 to 19, and lblNatal%h against m.lblNatal[h]. It checks imgSign%h against m.imgSign[h] in the single-wheel helper, and imgSign12..35 against core.model.imgSign[i] in the comparison test. It checks lblPlanets_Position%i against core.model.lblPlanets_Position[i] for i from 0 to 23. These indices mirror the window's control arrays, which is why the model adopted them in the first place.

The model is changing to a PositionColumn for natal and for draconic, and a WheelHouses each for singleWheel, outerRing and innerRing. The flat members go away, so this test no longer compiles. The window itself still names its controls by flat index: imgSign0..35, lblPlanets_Position0..23, and the position cells 0..19. The test looks widgets up by those names, so something has to translate a control index back into a model part.

One option is to rewrite each loop into nested loops over the named parts and build the widget name from an offset. That spreads the offset arithmetic across three tests. I'd rather add three small file-local helpers next to the existing point constants, with one comment that states the mapping once. CellOf picks natalColumn for i < kBodyCount and draconicColumn otherwise, then indexes i % kBodyCount. PictureOf selects singleWheel, outerRing or innerRing by i / 12 and indexes i % 12. RingTextOf picks outerRing below 12 and innerRing from 12 up. The loops keep their shape and simply call the helpers. That keeps the test readable as "control i shows what the model says for control i." ExpectSingleWheelShows can just read m.singleWheel.texts[h] and m.singleWheel.signPictures[h] directly, since it only ever covers the single wheel.

There are edge cases in the bounds. The cell loop runs to 20, which assumes kBodyCount is 10, and that matches the model comment placing Planet 0..9 and 10..19 in the two columns. PictureOf is only valid for 0..35, because i / 12 must be 0, 1 or 2, and the comparison loop stays within 12..35. RingTextOf is valid for 0..23. I won't add range checks, because a helper that is misused in a test would surface as a failure anyway. The comparison test still pins the literal "\nMa\nJ (R) \nSa (R) \nN" for lblPlanets_Position17, which is inner-ring house 6. That is an independent check that the ring mapping is the right way round, because it is not computed through the helpers.

The Driver header is also moving from input to reading, so the include changes with it. Other tests change alongside this one: the fill test now reads singleWheel, innerRing and outerRing, and the reference-case test reads natalColumn.cells and draconicColumn.cells. The fills, the window painter and any views that wrote the flat arrays will need the same migration, and I still need to look at those. The model's constructor now fills both rings' texts with the comparison placeholder, as it did before for all 24 texts.

The test should keep pinning the observable behaviour unchanged. All 20 cells must match the core's columns. The single wheel's 12 texts and pictures must match after a draconic calculation and after comparison-then-draconic. The 24 ring texts and the 24 ring pictures must match in comparison mode, with the hand-written inner-ring literal as an anchor. The existing colour, position and front-widget assertions stay as they are.